vell-render reads only the few formats JUCE's readers handle, plus hand-made special cases such as 64-bit float WAV and WAV files with unstated sizes. It should read every format libsndfile can tell from content, refusing anything else, or audio the plug-in cannot take, with one clear reason.

Right now openAudio offers the stream to JUCE's format readers. Separate code patches the gaps: Float64WavSource for 64-bit samples, UnstatedLengthWav for WAVs written into a pipe, and a FLAC check. Its contract says it refuses anything that is not whole. I am moving reading to libsndfile through a StreamFile over the seekable stream. HeaderCheck catches what libsndfile lets through in WAV and AIFF headers and marks the unstated size fields. For other content, audio that ends early may only show up during reading, so the comment has to say it fails then, not at open.

The refusal wording now needs to be shared beyond openAudio. That covers mono or stereo only with a usable rate, and the not-audio message listing the readable formats, which probably come from readableFormats. I am declaring describeUnplayable and notAudioProblem so other callers give the same reasons. Tests should pin down the following: a file is recognised whatever its name, 64-bit float and pipe-written WAVs are read, three channels and a bad rate are refused, and a truncated file fails.